Choosing Edit or Remove on a record asks for confirmation first. While that question is open the screen keeps running, and the record list can be re-read in the meantime. When the answer comes back, the code still uses the row it held before asking. It can then open or delete a different record than the one the user picked, and nothing reports it. After the user answers, the action should apply to the record that was selected, or do nothing if that record is gone. Memory-checking builds should report this kind of stale-row use. Separately, several windows repeat the same setup for their black list boxes, and a shared way to build one is wanted.

Today `JanelaRegistro::edita` and `removeSelecionado` take the selected `QListWidgetItem` pointer and then call `Msg::box`. Only after the answer do they call `ListaOrdenada::idDe(item)` and go on to `Le` or `removeLinha`. A modal box runs an event loop. If the list is refilled during that loop, the old items are deleted and `item` points at freed memory. `removeSelecionado` already builds its question text from the item before asking, but it reads the id only afterwards.

The rows are `LinhaComId` objects. They take their memory from a free list of their own that is kept between fillings. A freed row's slot is therefore quickly reused by a new row. Reading through the stale pointer usually does not crash. It returns some other row's id, which is the worst outcome because the wrong record is edited or deleted.

The fix is to read the identity while the row is certainly alive, before any question, and hold it as a `QVariant`. After the answer I look the id up again with `m_lista->itemDoId(id)`. If it is no longer in the list, I return quietly, because the record vanished while the user was deciding. If a refilled list still holds that id, carrying on with it is correct, since `Le(id)` and `removeLinha(id)` work from the id and not from the row. I am not adding a guard such as a QPointer, because the rows are not QObjects. Blocking refreshes while a dialog is open would also reach far beyond these two functions. Making `item` a pointer to const records that nothing writes through it. That only works if `idDe` and `Pergunta_Remocao` accept const rows, and `Pergunta_Remocao` already does.

The free list also hides this class of bug from AddressSanitizer. A slot on the list still counts as allocated, so a use after free reads valid-looking memory with no report. Under ASan the rows should use the ordinary heap. I will detect ASan with `__SANITIZE_ADDRESS__` for GCC, and with `__has_feature(address_sanitizer)` where that exists. In that case I drop the class-level `operator new` and `operator delete` declarations and the reservation code, so normal builds keep the pooling. In the same file I am adding a shared helper that builds a named list box. It sets the font, uniform item sizes and the black box look, then places the box. `ExpTarvex` and the other windows being trimmed will call it. Its declaration goes in the kit header, probably with a default font, since some callers omit that argument.

A test should open the edit or remove question, refill the list from inside the dialog's event loop, and answer Yes. When the selected id survives the refill, the matching record must be read or removed. When it does not survive, nothing may happen. Run under an ASan build, no use-after-free should be reported, and the old order of calls should show a report there.